If the program stops while a file is being attached or detached, the documents folder can end up holding a copy that no record names, or a record naming a copy that is not there. A copy should appear under its own name only once its record is written.

I am making the stored copy wait under a hidden part name beside its place. It takes its real name only after the record naming it is written, and anything a stop leaves behind is finished when the program next starts. The restore test takes a shortcut around the attach window. It calls Attachments::store and then inserts the Files row itself, so nothing in it but the main window's start would move a copy to its final name. Afterwards it reads `first` and `second` by those names, through fileContent, removeUnused and the restored database's Giper. With the new scheme those paths would probably point at nothing.

The fix for this test is to do what addfile now does: call Attachments::settle right after each record is inserted, and require that it succeeds. I keep the test's own flow and don't route it through the window, because what it checks is the restore, not attaching. The same settle call goes into the permissions test, and a separate test covers the at-start finishing, including a copy that never got its record.